The test sources are not laid out the way the rest of the project's formatting rules expect. Braced lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, long binary expressions break after the operator, and some include blocks are not in alphabetical order. As a result, running the formatter over the tests produces a large, noisy reformat, and every later edit risks mixing unrelated whitespace churn into real changes. I want the locale-month tests and the neighbouring test files brought into line with the project style, with no change in behaviour.

The locale-month test file is correct, but its layout follows a different style from the one the formatter now applies. The includes put `<gtest/gtest.h>` before `<cstdlib>`. Braced initialisers such as the environment-variable list in `LocaleEnvironment`, the `m_saved.push_back` pair and the `QStringList{QStringLiteral("a")}` temporaries have no spaces inside the braces. `FrenchMonths` pads its entries into aligned columns, and the `EXPECT_EQ` in the C-locale test aligns its continuation line with the opening parenthesis. The formatter wants spaces inside braces and a plain four-space continuation indent. When an initialiser does not fit, it also wants the break before `=`.

This is a whitespace and ordering job only, and I want it to stay that way. I will not touch the UTF-8 literals in `FrenchMonths` ("FÉVR", "AOÛT", "DÉC"). Those bytes are what the comparison in the tests relies on, so they need to stay identical. Reordering `<cstdlib>` and `<gtest/gtest.h>` should be harmless, because neither header probably depends on the other being included first. Alphabetical order is what the include-sorting rule produces, so I will accept it rather than fight it.

I could hand-edit only the spots that look worst, or add formatter-off markers around the long lists. Either choice leaves the file out of step with the tool, and the next run would churn it again. Running the formatter and accepting its output wholesale is the only version that stays stable. It also keeps reviews of later behavioural changes clean.

The same style drift exists in the other test sources, so they need the same pass. That covers the shared helper that writes the Lotto history and entry files, including `englishEntryName`, where the `+` chain should break before the operator. It also covers the month-name processing tests, where `processMonthNames(list({...}))` calls need rewrapping. The startup tests need their `<QDir>` and `<QFile>` includes sorted into place, plus spacing in the `GameMenus` and caption arrays. Any other test file the formatter touches should go in the same change, so the tree ends up uniformly formatted in one step rather than piecemeal.

No new test is needed, because nothing observable changes. The existing tests should pin it down. The French month list, the English abbreviations for the C locale, the replace-or-make-unreadable hooks, the entry-file naming and the startup expectations must all still pass exactly as before. Beyond that, I will rerun the formatter on the touched files and check that it reports nothing further to change. That idempotence is the real acceptance check for this work.